The live page does not show how fast the car is going. It should show the speed of a fresh GPS fix as a whole number, in km/h or mph as pw.ini sets, and show nothing when the fix is stale or has no speed. Drivers glance at it while driving.

FixRules already decides freshness, and HostFix turns a fresh fix's speed_mps into host text through host::SpeedText using metric_units_ and decimal_mark_. The page snapshot, though, gets no speed at all; Publish in the loop only asks the rules for Status. I want a separate method rather than reusing HostFix's speed field. The page wants a whole number, while HostFix's speed text is made for the host and probably has other formatting. So I convert with host::SpeedInUserUnit, round to zero decimals with RoundHalfEven, and render through DoubleToText with the user's decimal mark. That needs core/convert.h.

Edge cases: no fix, a stale fix, a missing speed, and a non-finite speed must all give nullopt, not "nan" or "inf". Half-even rounding means 2.5 shows as 2. The loop must set snapshot.speed, reading the clock once so the status and the speed agree. Tests should pin unit choice, rounding at .5, the decimal mark, and nullopt for stale or NaN input.